Several filing tests repeat the same few lines word for word: they queue "SCAN.PDF" as the answer to the prefix dialog, confirm the dialog, and then either file into the pointed folder or create the folder and file. The copies already differ a little in form, some branching on a boolean and some calling one path directly. Any change to how a document gets named and confirmed has to be made in every copy. I want that sequence written once, with each test saying only which of the two filing paths it takes, so the tests stay easier to read and maintain.

The TestFiling class has many tests built on a RoadFixture that finish the same way. They push QString("SCAN.PDF") onto f.prompter.inputAnswers, call f.answerDialog("") to accept the prefix dialog, and then call either f.column->filing()->fileIntoPointedFolder() or f.column->filing()->createFolderAndFile(). Data-driven tests choose between the two with the foundFolder boolean. The other tests hard-code one path. That gives two shapes of copy: six lines with an if/else, or three lines with one call. I count seven occurrences across the tests covering same-document errors, a missing source, folder-open behaviour, the name clash with an existing file, a renamed data directory, a symlink pointing outside, and a lock held by another workstation.

Nothing is broken. The cost is duplication. If the order of answers changes, or the prompt starts expecting something other than "SCAN.PDF", every copy needs the same edit. A copy that gets missed would fail in a confusing way, or even pass against the wrong dialog state. There is also readability. The thing each test actually varies is the filing path, and it sits beside two lines of boilerplate.

My plan is a private static helper in the class, placed beside the existing helpers such as pickFolder and the one that sets the pasted text. It takes the fixture by reference and a small scoped enum with two values, FoundFolder and CreateAndFile. I prefer the enum to a bool because the call sites that pick one path then read clearly, for example fileAsScan(f, Way::FoundFolder), rather than passing a bare true or false. The data-driven tests map their column value with foundFolder ? Way::FoundFolder : Way::CreateAndFile. Keeping the bool would match the data columns directly, but it would make the single-path calls opaque. An enum class also avoids an implicit conversion from the foundFolder bool.

I thought about a broader helper that also drops the scan file or sets the surname boxes. The setup before the filing step really does differ from test to test, though. Some call f.dropFile and keep the source path, one deletes the dropped file right away, and one renames the data directory in between. So the helper covers only the naming, confirmation and filing step, and each test's setup stays visible in the test.

Behaviour has to stay identical. The answer is queued before answerDialog is called and before the filing action runs, in the same order as now. The filing calls are the same methods on the same object. Every assertion that follows stays where it is: the error messages, file existence checks, viewerClosed counts and shell opens. The helper has to be declared before the private slots section so that moc does not treat it as a test slot. A static member function placed in the plain section ahead of private slots does that.

No new test is needed, since this is a refactor of the tests themselves. What I verify is that the whole suite still passes with the same results, especially in both rows of each data-driven test, so that neither mapping to Way has been flipped.